The auto-annotation task's C++ code lives in a namespace called `aat`, and its helpers in `utils::aat`. The short name says little to a reader and is easy to confuse. Both should use the full name, `auto_annotation_task`, so the code explains itself.

Right now this file opens `namespace aat`, nests `uploads` inside it, and binds `_async_upload_annotations` through the qualified name `&aat::async_upload_annotations`. The header that declares the task's shared names opens the same namespace. It also pulls the time helpers in from `utils::aat`: `duration_seconds`, `make_timedelta`, `micros_from_seconds`, `monotonic_us` and `timedelta_micros`. The batcher source does the same with `duration_seconds`. Renaming the namespace in only one place would break linking or name lookup. So I rename it in every file that opens it, in every qualified reference, and in every closing-brace comment, including the `aat::uploads` header and the `utils::aat` time-utility header.

I choose a plain rename over a namespace alias such as `namespace aat = auto_annotation_task`. An alias would leave two spellings in use and undo the point of the change. The explanatory comment in the shared header names `utils::aat::` and needs the same update, rewrapped to fit the line length.

A search for any leftover `aat::` qualifier in other sources still needs doing. The test to pin down is that the project builds and that the Python-visible method names stay unchanged. Those names are strings, so they do not depend on the namespace.